Several window test fixtures repeat the same setup and teardown. Each one creates fonts, pens and brushes, shows the board window on top, loads the sample board, opens modeless dialogs, sends button presses and releases the area picture. The copies have drifted apart: some create fonts and some do not, and some close the previous dialog before opening another while others leave it open. A fixture that forgets a step fails in confusing ways. I want the shared window test base to provide these steps once, so each fixture keeps only what is specific to it.

The view-after-dialogs fixture does everything itself. SetUp sets a few g_settings fields, calls create_fonts and create_pens_and_brushes, and then runs the AppWindowsTest setup. After that it shows hwnd_board as topmost, loads the sample through the combo, asserts board_loaded, updates the layout and pumps messages. TearDown destroys the open dialog, runs the base teardown, releases the area picture and puts colour_chooser back to choose_colour. The fixture also has its own open(), which closes any earlier dialog first, its own press() that sends WM_COMMAND, and a dialog_ member. The crosshair test adds a local choose lambda that sends an NM_CLICK notify for a component's row. Other fixtures have nearly the same code with small differences.

The base fixture already owns the windows, so the GDI objects and dialog handling belong there too. I'll have its SetUp call create_fonts and create_pens_and_brushes before the window classes and windows are made. Its TearDown will destroy dialog_ first and call release_area_picture after destroy_app_windows, which is the same order the fixtures use now. It also gets the helpers the fixtures keep rewriting: show_board_on_top, load_sample with the load assertion and paint, and open_dialog, which closes the earlier dialog. Button pressing becomes a free function, test::press(dialog, id, code), because the plain dialog tests use it without a fixture member. Here press becomes a one-line forward that passes dialog_.

I could just add a helper mixin and keep each fixture's teardown as it is. But the whole problem is steps being forgotten, and putting them in the base's SetUp and TearDown removes that chance. The cost is that every AppWindowsTest subclass now gets fonts, pens and a release_area_picture at teardown, even tests that never paint. I still need to check that release_area_picture does nothing harmful when no picture was made. Two fixtures used to create only pens; getting fonts too should do no harm.

Two removals need a closer look. The old teardown reset colour_chooser to choose_colour, and the crosshair test still replaces it with a lambda that picks 0x0000FFFF. I have to confirm that destroy_app_windows or something else in the shared teardown restores it. If nothing does, a later test could get that fake chooser. The keyboard fixtures drop their keyboard_hook.reset() the same way, so I need to confirm the same for the hook. The choose lambda goes away too, so the test must pick up an equivalent shared choose. I need to check that it sends the same NM_CLICK to hwnd_main using find_component_row.

Here the file loses its includes of board_paint_win.h and gdi_objects_win.h, since the support header now includes them. The plain dialogs suite keeps a thin open() that calls open_dialog and uses the shared press. One behaviour change is that its open now closes the earlier dialog before making a new one, where it used to leave it open. That looks like what those tests expect anyway, but any test that holds two dialogs at once would break, so I'll check them.

The tests themselves should keep their meaning. The sides chosen on the toolbar must stay bottom-only after each dialog's button, in the settings, the mirror flag and every list row. Cancelling the colour dialog must leave the crosshair pixels in the old colour. Running the whole suite in one process will show whether the shared teardown leaves no dialog, picture or colour chooser behind for the next test.